When a window is destroyed while it is still being created, for example because creation fails or no display is available under Wine, its self-deleting object is freed before Create returns. The caller then touches freed memory instead of reporting the failure cleanly. A failed creation should leave the object alive for its creator to handle.

Today AfxWndProc calls object->PostNcDestroy() on every final destroy. For self-deleting windows, such as modeless dialogs and frames, that probably deletes the C++ object. If the window dies inside the creation call, Create still returns into code that holds the pointer. The app is starting to check those return values, for the background, login and top windows, so it has to stay valid. AfxCreationHook already brackets exactly the creation call through its constructor and destructor. So I let it set a per-object m_creating flag and clear it again, and PostNcDestroy is skipped while the flag is set. The object then belongs to the creator, which decides whether to delete it. I make the hook a friend of CWnd so it can reach the protected member.

Because the flag lives on each object, a window created during another window's creation keeps its own state. It does not follow the single thread_local s_pending. The hook's destructor writes to m_object, which is only safe because the object can no longer be deleted during creation. The failure paths that get a false Create still need a look to see what they do with the surviving object. A test should make creation fail from inside WM_CREATE or WM_INITDIALOG and check three things. Create returns false, PostNcDestroy does not run, and the object is still usable. A later normal destroy must still call PostNcDestroy.